The mender slows down on large boards. Inside each walk, every candidate pair that would lay a new bridge is re-checked for crossing an existing bridge, and that check repeats for each pair on every walk. It should be cheaper, with results unchanged, so a mend sweep fits within the search deadline.

Today `walk` calls `crossesBridge(x, f)` for each empty neighbouring pair whenever the next step lays a bridge. `mend` also calls it in its candidate filter. The answer depends only on `x`, and `x` changes only when a mend succeeds. At that point `markRisky` is already rerun, and a failed try restores `x[e]` to 0. So I can compute the crossing test once per state of `x`, as a per-pair flag next to `risky_`. I fold it into the same pass and rename `markRisky` to `survey`, since it now gathers everything the walks need from `x`.

The flag means "empty and would cross", so it needs the `x[e] == 0` guard. `walk` keeps the `x[f] >= hi_[f]` test alongside it. The constructor has to size the new vector to `g_.m`. In `mend`, checking the flag before `find` also puts the cheap test first. A test should show that mend results match the old behaviour on boards where crossings block candidate pairs, including after a successful join refreshes the survey.